The navigation tests still include the old internal window-services header, which the platform layer is retiring in favour of a public backend interface. The tests should depend only on that interface, as the other test support files do, and still build and pass unchanged.

This test file pulls in "platform/user_internal.h" next to the headless harness. The platform code is moving to "platform/backend.h": the headless header and the other support files now include it, and the call log is described through platform::UserBackend::LogCall. Keeping the old include here would tie the tests to a header that is meant to go away. So I swap it for the backend header rather than relying on headless.h to bring it in. An explicit include keeps the dependency visible and matches the sibling tests. Nothing else in the fixtures should need to change. Whether any name this file uses lives only in the old header still needs a check.

While I'm here, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to param. I suspect info clashes with or shadows something visible in this scope and trips a shadowing warning, though that is only a guess. The generated names still come from param.param.name, so "C", "CtrlS" and "F1" stay the same. The proof is simply that the suite compiles and every existing case passes under the same names.